When the window decrypts a protected text or file whose key derivation asks for more memory or passes than the window pays without asking, it does not ask the user. It should ask, naming the input and the cost in MiB and passes, decrypt only if the user accepts, and otherwise say that nothing was decrypted.

Today `startTextDecryption` and `startProtectedFileDecryption` take the password as a `SecretBuffer` by value and wrap it in a shared pointer for the job. A shared atomic flag records a wrong password so that the window can retry. No cost limit is passed in. The engine probably refuses a cost above its limit with `ECostAboveLimit`, so the window needs to catch that, ask the user, and restart with the input's own cost as the limit. To restart without asking for the password again, both start functions will take a `shared_ptr<const SecretBuffer>` and a `costLimit`. The first call passes `protected_format::kDefaultCostLimit`, and a retry after a wrong password keeps whatever limit was in force. I will gather the failure state (wrong password, or the refused cost) in one struct that the job fills and the window thread reads after the job ends.

I will word the question myself rather than show the engine's message, because that message names the tool's option. Memory rounds up to whole MiB, and "pass" is singular when there is one. A test should cover both pages, with costs just over each bound, refused and accepted. It should check the exact question, the "Nothing was decrypted..." status when refused, and the decrypted output when accepted.